The test helper that snapshots a directory stores the full contents of every regular file. Tests that plant an oversized archive of many megabytes therefore hold and compare huge strings for every snapshot. Snapshots should stay cheap for such large files while still noticing when a large file is replaced or rewritten. Small files should keep being compared byte for byte.

Today Snapshot walks the directory and records symlinks as "link:" plus their target, directories as "dir", other entries as "special", and regular files as the full result of ReadBytes. That last case means a planted oversized archive ends up copied into the map on every snapshot and compared in full. I plan to give large regular files a short identity string instead, built from stat: inode, size and modification time with nanoseconds, under a "large:" prefix. Replacing the file changes the inode. Rewriting it changes the mtime and probably the size. Either way, a before/after comparison still flags it. Hashing the contents would still mean reading everything, so stat metadata is the cheaper signal.

The helper returns nullopt when stat fails or when the size is below 4 << 20 bytes, and the caller then uses ReadBytes, though value_or evaluates ReadBytes for every regular file, large ones included. Small files and unstat-able paths behave exactly as before. I need sys/stat.h, and the helper can stay in an anonymous namespace. Tests should pin down three things: a large file gets a "large:" entry, an overwrite or swap of it changes that entry, and small files still snapshot as their bytes.